Many source files each define their own private grain size for splitting row-wise parallel loops. They all hold the same value, 1 << 16, and are copied across the window ranking and row-number code, the shift code, the comparison masks, the gather and locate code, the float conversions, the elementwise series ops, and others. Because of this, the row chunk size cannot be tuned in one place, and nothing stops the copies from drifting apart. I want every row-parallel loop to use one shared row grain, with no change to what any operation computes.

Right now each file sets up an anonymous-namespace `kGrain` equal to 1 << 16. It passes that to `parallel_for`, and in the locate code to `parallel_reduce`. In this file it sets the chunk size for four loops. One flips the key bits in `sorted_rows` when there is no validity. One maps argsort positions back to rows. One copies keys into the rank output. One writes 1-based row numbers in `row_number_values`. All of these handle each row independently and do not depend on how the range is chunked. Changing the grain can only affect scheduling, not the results.

I will delete the local constant in every file and refer to a single `kRowGrain`. Each file reaches it by name inside `sorvan`. That means it has to be declared in a header these files already include, probably the one that declares `parallel_for`, and set to the same 1 << 16 so that scheduling stays the same. I could hoist `kGrain` under its old name, but it would collide with any file that keeps a different local grain for non-row work. Calling it a row grain also makes clear what it measures. I will check whether any other file still has its own `kGrain`, and whether any loop uses a different value that should not be merged into this one.

Since the behaviour should not change, the useful tests are regression ones. Rank and row_number should give the same results, ascending and descending, with and without nulls, both for sizes below one grain and for sizes spanning several grains. The same goes for the shift, mask and gather operations, which must produce the same outputs across chunk boundaries. The build itself confirms that the name resolves in every file.